The card-ID display mode under General/MagneticCompatible is saved as the list text of whatever language is shown, such as "SP2 dezimal". After a language change the saved choice is no longer recognised and the list falls back to "None". The setting should survive language changes. It should be saved in a form that does not depend on the language. Values already saved in any installed language should still restore the right entry.

Today the mode is restored through DisplayModeContaining: the first entry whose text contains the saved string, case ignored, or 0. The English texts probably drive that match, so a German or French string written by an older version matches nothing. I'll store the English text of an entry instead, through a small helper that maps an out-of-range entry such as -1 to entry 0, "None". Reading goes through a function that takes the saved string plus a callback returning each installed language's texts for an entry. Keeping the language files behind a callback lets me test the matching with plain lists and no files on disk. With no files the callback is passed as an empty function.

The order matters. First an exact English match, then an exact match on any translation, then English containment, then translation containment. Exact matches come first so that a short text cannot land on an earlier entry that merely contains it. Containment stays so partial values like "tk3" still work as before. Case is ignored, surrounding spaces are trimmed, and nothing matching gives 0. The test should cover all of that, including a German text with no translations available. The main window also has to write the English text on close.